The page store tests check the refusal of an unknown file version twice. One test saves to an in-memory stream for versions 0 and 4. Another saves to a real file with version 9 and only checks that some TRLException is thrown. This is redundant, and the file case is weak. I want one test, on the path users actually take, that pins the exact error for the versions just outside the supported range and confirms the existing file is left untouched.

Today AnUnknownVersionWritesNothing builds a QBuffer and calls SaveToStream with versions 0 and 4. It expects the message "Incorrect file version "N"!" and an empty buffer. Separately, SavingToAFileReplacesItWholeOrNotAtAll writes a valid file first, then sets version 9 and only asserts EXPECT_THROW of TRLException and unchanged contents. Both tests cover the same refusal. The file one uses an arbitrary 9 instead of the neighbours of the valid range, and it does not check what the user is told. The suite is being trimmed of overlapping cases across several files, and this pair is the overlap here.

I am folding the version check into the file test and dropping the stream one. The file save is the caller-facing path, and it also shows the stronger property: nothing is written before the refusal. I loop over 0 and 4, which sit on either side of the versions 1 to 3 that the other tests write. Through SaveToFile, I expect ErrorOf to return the message prefixed with the quoted path: ""path": Incorrect file version "N"!". I should confirm in TestSupport that ErrorOf returns the thrown exception's text. Because each refused save leaves the file unchanged, every iteration compares against the same `before` snapshot. With the stream test gone, the QBuffer include has no use and goes too.

The test should pin the exact message with the path, and byte-for-byte equality of the file after each refused version.